The project's sources are wrapped at a narrow line width, so short statements, function signatures and error-message calls in the library-loading code are broken across three or four lines where one or two would do. The header, the version tests and the resource-string tests have the same problem. The code is harder to scan, and the wrapping no longer matches the wider line width the team now wants. This file should be reflowed to that width, consistently with the related header and test files. Behaviour, messages and public signatures must stay exactly the same.

This file holds the library cache (`NameLess`, `LibraryCache`, `AddToCache`), the version parsing in `ScanVersionNumbers` and `GetModuleVersionInfo`, and the loader `PLVersionedLoadLibrary`. Many of its lines are wrapped only because of the old, narrower limit. The three `PLString` overloads of `NameLess::operator()` each take three lines to return a single comparison. The whitespace-skipping `while` in `ScanVersionNumbers` wraps its condition and then puts `++p` on a line of its own. The `CloseLibrary` call in `AddToCache`, the path lookup in `GetModuleVersionInfo`, and the `resourceLibrary` assignment in `PLSetLanguageResourceLibraryName` are all split for the same reason. Nothing about their behaviour is wrong. The need is purely about layout.

I am treating this as a whitespace-only reflow to the wider width. That rules out any attempt to tidy the logic while I'm in here. A mechanical pass keeps the review trivial: anyone can check that the tokens are unchanged. Mixing in a refactor of the cache or the version checks would hide real edits inside a large formatting change. So every condition, every comparison and the order of every argument stays exactly as it is. That includes the `entry.handle != nullptr && entry.handle != existing.handle` guard and the `currentModule != nullptr && currentModule[0] != 0` fallback to `libraryName`.

Some constructs still do not fit on one line at the new width, and those need care. The `currentName` ternary still wraps, with the `: libraryName` branch aligned under the `?` arm. The other `PL_THROW_ERROR_FORMAT` calls in `PLVersionedLoadLibrary` become two lines, with the trailing arguments continuing under the opening parenthesis. The long "Module version mismatch" message stays as two adjacent string literals, so the concatenated text is byte-for-byte the same. Its argument list is only rewrapped; each `%ld` and `%s` still lines up with the same shifted and masked piece of `currentVersion` or `libraryVersion` and the same path. Changing the wrap of a format call must never move an argument, so I'll compare those calls token by token.

The declaration of `PLVersionedLoadLibrary` in the header should get the same single-line form, so the definition and its prototype read alike. The other header declarations should be reflowed the same way: `FormatMessageW` and the `PLFormatResourceString` and `PLFormatResourceStringLang` templates. The version and resource-string tests need the same treatment. Their case tables and `EXPECT_EQ` lines should be packed to the wider width without changing a single expected value or message. The formatter configuration probably needs its column limit raised as well, so that future runs keep this layout instead of undoing it. I still need to check where that setting lives.

There are a few edge cases to watch. Comments must not be rewrapped in a way that changes their meaning. The `// A load that failed before is not tried again.` line and the note about keeping the current module's reference should stay where they are. The empty `catch (...) {}` in `PLSetLanguageResourceLibraryName` must stay empty. Where a string literal is already split, I keep the split rather than joining the pieces, because joining would change how the source reads. The resulting text would be the same either way.

No new test is needed, because nothing observable changes. The existing suite is the check. The version-packing cases, the bad-version-text cases, the per-library version reports, the resource-string formatting in English and German, and the companion-version mismatch test returning `E_FAIL` should all pass unchanged. Their expected strings should be exactly what they were. I'll also run the formatter in check mode across these files to confirm it produces no further changes at the new width.